The equaliser only takes effect at 11025, 22050, 44100 and 48000 Hz. At any other rate, such as 16 kHz, Brevix leaves the voice untouched even when the equaliser is switched on, so the same settings sound different depending on the stream's rate. The equaliser should shape the voice at every rate the engines accept, giving the same result as at 44.1 kHz. The Brevix export tests should check this at 16 kHz. Those tests and the engine tests each keep their own copy of the library loader and the sine generator, and these copies should be shared.

Today `IirEqualizer::SelectTable` chooses the stored table for 11025, 22050 and 48000 Hz and falls back to the 44.1 kHz tables for every other rate. The Brevix test `FlatEqualiserAndUntouchedBlocks` records what users see at 16 kHz. After `init(16000, 1, 0)` and `setiir(1)`, a 440 Hz sine goes through `change` and comes back unchanged. The comment there says rates without tables leave the voice alone. The same setup at 44.1 kHz scales the block to 0.5625 of its input. So the behaviour depends on whether the rate happens to have a stored table. Somewhere on the processing path the equaliser is probably gated on `IsEqRate`, and that gate needs a look together with this change.

Running the 44.1 kHz coefficients at 16 kHz is not a real fix, because every centre frequency would move by the ratio of the two rates. `DesignBand` can already design a band-pass section from a label, a width in octaves and a sample rate. My plan is to design the 10, 15, 25 or 31 band sets of the 44.1 kHz tables at the actual rate. Each equaliser keeps the result in its own `designed_` buffer instead of in shared static storage. That way Telqua and Brevix, which `KeepSeparateEqualiserStates` checks, cannot overwrite each other's designed bands. I also expose `tableRows()` so tests can see how many rows were designed.

Some edge cases need care. A band whose centre is at or above half the rate cannot be realised; at 16 kHz that includes the 8K and 16K bands. Such a band becomes an empty, flat section whatever its gain. The solved coefficients can also come out non-finite or unstable near Nyquist, so I keep a section only if alpha is finite, |beta| < 1 and |gamma| < 1 + beta. Otherwise the band stays flat. I limit design to `kMinDesignRate` (4000) through `kMaxDesignRate` (192000). Rates outside that range keep the 44.1 kHz fallback, and the four stored rates keep their stored tables exactly as before.

The test file changes with this. The 16 kHz expectation flips. Instead of demanding an unchanged block, each sample must be within 2.5 of 0.5625 times its input, the same tolerance the 44.1 kHz block uses. This pins the new rule: at a designed rate the voice is equalised the same way as at 44.1 kHz. I rewrite the comment to say so.

I also want to remove the duplication. The file defines its own function-pointer struct for the twelve `audiomix_*` exports and binds each one by hand. I move that into a shared loader header, so `LoadBrevix` keeps one static instance and calls `Load` on the library path only when there is no handle yet. The engine tests and this file each carry an identical `Sine`, and that moves to a shared signals header. Here it probably arrives through the loader header, which I still have to confirm. The shared loader types `set_mainwnd` with `HWND`. The lifecycle test therefore casts its marker's address to `HWND` and expects that same value back, which keeps the check that the handle passes through unchanged.

`ExportsExactlyTheTwelveNames` and the Telqua loader stay as they are. For the equaliser itself, the 16 kHz sine test is the key check. A useful follow-up is a test that, at a designed rate, bands at or above Nyquist report flat coefficients and `tableRows()` matches the requested band count.